The selection-window test environment sets up its own fakes, temporary database, hardware handle and "program ended" counter. The other program test suites build very similar setups, and helpers such as typing and line-clicking are copied between test files. The selection tests should run on a shared program test base, so this plumbing is written once and all suites use the same names for it.

Right now seltest::Omgeving owns a fake::Fakes, a FakeHardware pointer called hardware, a QTemporaryDir with dbPad, a beeindigd counter and a berichtTeksten() helper. It installs the basic, sound and hardware fakes itself. Other suites keep similar copies, for example typ and klikRegel in the choice test, and verwachteLetters in the test-taking suite. I am making Omgeving derive from programmatest::ProgrammaOmgeving and calling its begin() in the constructor. The selection-specific Log* fakes stay in Omgeving. The duplicated members go, and with them their names change: hardware becomes hw, dbPad becomes db, beeindigd becomes einden, and berichtTeksten() becomes meldingen(), all supplied by the base.

I am choosing a shared base over a second helper header for the selection tests, because the other suites need exactly the same setup. In this file only the renames matter. The parallel-port write check uses o_->hw->parallel->writes. The arduino branches clear and read o_->hw->serial->port(1).sends. The end-of-program check compares o_->einden against 1. The behaviour being tested does not change: port 0x378 writes, the "Out32 888 0" log line, one k8055 close, and the serial strings sent on end. That means the existing assertions should pass unchanged against the new base. I should still check that begin() resets windows and closes the serial port the way the old constructor did.